When a deny-listed program is ended, the user's notice only says which program was ended and why. Administrators want to add their own words and a help link through block_message and block_url in policy.ini. These should name the program, its path and its hash, so users know whom to ask. The same words should appear in the alert of a program that cannot be ended.

Today KillNotices keeps only the name and path of each ended program. due() builds "Ended name (path)…" from the first waiting program, closes it with a period, and stops there. Nothing in it knows the administrator's wording or the program's hash. So each Program needs a sha256, which ended() takes as an optional argument. The guard can read that from the record's trailing "|sha256:" part. due() then takes the block message and URL and appends the filled-in text after the period.

I want the filling as a static blockText, not buried inside due(). The alert note for an unkillable program needs the same words through Guard::blockNote. The placeholders %name%, %path% and %sha256% go into the message as plain text and into the URL percent-encoded. Empty or blank settings add nothing, and the space goes in only when there is text to join. One catch: due() clears waiting_ before it builds the words, so it has to copy the front program rather than hold a reference to it. A test should pin the exact notice text, the encoded path in the link, an empty hash when the record has none, and the matching alert note.